The conversions between pixel counts, physical sizes (hundredths of a millimetre or thousandths of an inch) and lens pitch are written out again and again across the tree. The compose and calc commands, the JPEG, BMP and PNG writers and the size calculator each have their own copies of things like MulDiv(w, 1000, size), MulDiv(w, 100000, size), the 1-to-250 lpi range check and the 0xFFFF and int32 field limits. These copies can drift apart. Collect the unit conversions and their limits in one place so every caller agrees, with no change in behaviour.

Today the compose command works out recorded resolution inline. For JPEG it calls MulDiv(w, 1000, size.width) for dots per centimetre with a cap of 0xFFFF. Otherwise it calls MulDiv(w, 100000, size.width) for pixels per metre with a cap of std::numeric_limits<std::int32_t>::max(). It also checks --lpi with its own pitch < 1.0 || pitch > 250.0. The JPEG writer repeats the same MulDiv with 1000 and clamps to 65535, and the BMP and PNG writers repeat the 100000 form. The calc command has its own copy of the pitch check. The size calculator switches on unit 0/1/2 to pick 2540000 or 1000000 and a step size of 0.01 or 0.001. Every one of these literals encodes the same few facts about units.

I want a small base units header that owns these facts. It holds the pixels-per-centimetre and pixels-per-metre conversions, the JFIF density maximum and the pixels-per-metre field maximum. It also holds the length-unit helpers the size calculator needs: a unit-validity check, steps per unit, step size and the lens length in steps. PitchInHardRange, with its 1 to 250 bounds, moves there from the size calculator so both commands can call it. Pitch1000, PitchFromSize and LensCount leave the size calculator too, and each probably needs a home in the shared header. Their other callers still need a look.

The helpers must keep MulDiv's exact results, including -1 on overflow, because ClampDensity and ClampResolution rely on a negative value to mean "too large". The --lpi error text should stay word for word. The kMaxPixelsPerLens constants in compose and calc look unused, so I'll drop them. Tests should pin down identical densities for JPEG, BMP and PNG at a few sizes, clamping at the field maximum, the lpi bounds at exactly 1 and 250, and SizeFromLenses for all three units plus an invalid one.